Only the database user who first created the schema can work with the office data. Any other user who is allowed to connect gets permission errors on contacts, appointments and the to-do list. Everyone with CONNECT on the database should be able to use the shared contacts and appointments and their own to-do list. Nobody should be able to read or change another user's to-do rows directly.

The schema script creates contacts, appointments, todo_items, exchange_identity, ical_uids and the todo view. It grants nothing, so they belong to the role that made them. Any other role that connects and runs the program's selects and inserts is refused. The per-user design already exists: todo is a view of todo_items filtered by owner = current_user, and owner defaults to current_user. That privacy only holds if people go through the view and not the table. I considered per-role grants or a dedicated group role, but that would make the database administrator set up each user. The comment I want says that the CONNECT privilege alone decides who takes part, so granting to PUBLIC matches it. I grant SELECT, INSERT, UPDATE and DELETE on contacts, appointments, todo, ical_uids and exchange_identity. I grant USAGE on the three serial sequences so inserts can draw ids, and SELECT on kestrel_schema so the version check can read it.

todo_items itself gets an explicit REVOKE ALL from PUBLIC so the table stays reachable only through the view. I am relying on the view's access to the base table being checked as the view owner, while current_user in the filter still names the caller. The script reruns when the schema is made, so every statement must be safe to repeat; GRANT and REVOKE are. A test should connect as a second role and check several things: it can read and add contacts, it sees only its own to-do rows, and a direct select on todo_items is denied.